The scratch-file helpers sit in the fuzz input library, bundled with input parsing. Other harnesses, including ones in a different namespace (a flash-image harness), now need to write files to disk. The scratch folder and its file writer should live in a shared module of their own that any fuzz target can use, and this function-availability harness should use it.

Today this harness builds its path in LLVMFuzzerInitialize as fuzz::ScratchFolder() plus "FAF.ABC". On each input it calls fuzz::WriteScratchFile with the input's Rest() and then hands the path to ReadFunctionAvailabilityFile. Those helpers are declared in FuzzInput.h, alongside Input and RepeatedImage. The flash-image harness lives in the romsmith namespace and only wants the file helpers, not the fenlor input code. It should not have to pull those in. So I am moving the helpers to their own header, Scratch.h, under a scratch namespace as Folder and Write. Their behaviour stays the same: a folder in memory when the system offers one, and a file replaced on every write.

This file keeps FuzzInput.h because it still uses fuzz::Input. It adds the new include and renames the two calls; the file name and the call order stay as they are. Every other caller of the old names has to switch as well. The settings harness is one; the rest still need a search. The old declarations and definitions come out of FuzzInput. A build of every fuzz target shows whether any caller was missed. A short run of this one should still read the file without any Require failure.